After a bag is placed on an AWB in the road-master form, nothing checks what the bag and parcel section headings say. We want them to show accurate summaries (count of bags, pieces and weight) so operators can confirm the booking at a glance.

The RoadMasterAwb test already checks that the listed parcels match ledger.baggedPieces, that parcelList's row count matches, and that client_rec_xbag holds state 2 with the AWB number. It says nothing about form.bagHeading or form.parcelHeading, so those labels could be stale or wrong and the test would still pass. I mean to assert both against the translated templates T(410067) and T(410068), filled the same way the form fills them, rather than comparing to hard-coded English, which would break under localisation.

The bag heading should read one bag, the bagged piece count, and ledger.bagWeight formatted "%.3f". The parcel heading takes the piece count, one, and a chargeable weight. Parcels carry their waybills' chargeable weight, and this fixture has none, so I expect "0.000" and say so in a short comment. Whether the form code already fills these headings this way still needs a look, and it may have to change to match.